The first search after importing the module still pays a one-time setup cost. Import already picks the block allocator and opens its library, but the regions serving the large blocks of the packed states are only set up on the first such allocation. All of this setup should happen at import so the first search runs at full speed.

The module init, quendral(), installs the log bridge and then calls memory::backend(). That call chooses the allocator for the searches' blocks and opens its library, so the first search skips that step. It does not touch the regions the backend uses for large blocks, and those are probably created lazily on the first allocation of that size. So the first search that allocates a packed-states chunk still pays for creating them. Calling backend() alone cannot fix this, because it never allocates.

I will instead allocate one block of kSlotChunkBytes and release it at once, and include base/search/packed_states.hpp so the constant is available. Going through memory::allocate probably still selects the backend as before, and it also sizes the warm-up block exactly like a real chunk. That ties the warm-up to the actual chunk size if it ever changes. I should confirm that allocate triggers backend selection and that release accepts this block directly. A test should check that importing the module leaves the allocator initialized with its large-block regions already present.